JSON answers are parsed in several places, each in its own way. Report parsing lives in the platform client, and the update check has a private copy with its own guard against throwing readers. The JSON fuzz harness should exercise the same single parsing path that every answer goes through, not the platform client's.

Today the fuzz harness calls platform_client::ParseReport into a Json::Value and returns early when it fails. It then walks the document with an explicit stack. Elsewhere, the update response parser keeps its own ParseDocument, which wraps Json::Reader in a try/catch because the reader throws on deeply nested documents. Since all of these are becoming one shared ParseJson in text/json_parse.h, the fuzzer should target that function. The header promises that ParseJson returns an empty optional for non-JSON, including over-deep nesting, and lets nothing the reader throws escape.

In the harness I take the optional, return 0 when it is empty, and bind a const reference to the contained value so the traversal code stays as it is. The include of platform_client/json_report.h gives way to text/json_parse.h, and <optional> is added. The outer try in the harness stays. The fuzzer should pin down that malformed or deeply nested input gives an empty result and never throws or overflows the stack.